The OBJ export is slow on large models. Building the output text spends a lot of time on small, repeated pieces of work: number conversion, appending short strings and flushing, and rebuilding each face's indices. On top of that, the lookup that numbers each object's distinct positions, texture coordinates and normals is reset and probed in a way that misses the cache. I want the writer to produce exactly the same bytes as it does now, only faster, so that exporting big models stops being the slow step.

Today the writer sends all of its text through a small sink that appends to a std::string and flushes once the string reaches 1 MiB. Each integer goes through std::to_chars into a temporary and is then appended. Each float line is built in a local array and then appended. A face is written as nineteen separate appends: "f ", each of the three p/t/n numbers, the slashes, the spaces and the newline. Every append checks the size again. The corner data for a face is also shifted through a three-element window by copying on every vertex.

The numbering of distinct values uses ValueIndex. Each slot holds the whole key (two or three 32-bit words) plus an int index. Reset(MaxEntries) reassigns the whole table to a capacity of at least twice the expected distinct count, once per object and per list. A large object therefore has a large table that lookups land in at random. Many small objects keep paying for reallocating and filling the table.

For the text, I plan to write straight into one buffer the sink owns: Chunk bytes plus headroom of MaxLine. A writer asks for a line pointer, writes at most MaxLine characters and hands back the new end. The flush check then happens once per line instead of once per fragment. Integers get a hand-rolled conversion that writes two digits per step from a pair table. It finds the length first with the bit_width estimate corrected against a table of powers of ten. That works because every count and index here is non-negative. I will check the extremes: 0 gives one digit, and a 20-digit value gives an estimate of 19, which still indexes the table. Each corner's "p/t/n" text is built once, when its vertex is visited, and a face copies three of them. Each copy moves a fixed 64 bytes and then advances by the real length. The longest corner text is 62 characters, so the worst face line stays well under MaxLine even with the over-copy. The window becomes a ring indexed by (i - From_) % 3, so the larger Corner is never copied. The "vt" line ends in the fixed text " 0.000000\n", which has to equal what FormatFixed6 prints for 0.0f.

For the index, I prefer compact 4-byte slots to just shrinking the reset. Each slot holds a 16-bit tag from the high hash bits and a 16-bit position in a dense entry array. The full key is compared only when the tag matches. The table starts at 1024 slots and doubles when it would pass half full. It keeps its size between objects, and Reset clears only the slots recorded in the entries. A static_assert ties MaxVertexNumber to the 16-bit position. Hashing mixes two key words per round. That changes probe order only, and list numbers never depend on the hash, so the output stays the same.

Elsewhere in the file, <charconv> goes and <memory> comes in for the unique_ptr buffer. The sink becomes non-copyable. The object header and "g Obj" lines move to the new line interface. Count takes a string-literal array so that its tail can be copied with a known length.

Tests should pin byte-identical output against the current writer. The fixtures need several objects, so reuse across Reset is exercised. They need an object with more than 512 distinct values, so the table grows mid-object, and NaN values, skipped vertices and degenerate faces. They also need indices at digit boundaries (9, 10, 99, 100, 1000), and enough output to cross the sink's chunk boundary several times.